The rule for giving up on a job whose service stops answering is buried inside the journal runner. The rule: stop after three requests in a row get no answer, and count anew only after a domain with every request answered. Batch jobs need to give up in exactly the same way and report it in the same words, but today they cannot share that logic. They can only copy the limit.

Today JournalRunner keeps five members for this: a run count, two per-domain flags, a gave-up flag and the stop position. noteAnswer marks a domain as answered on success. On a miss it bumps the run count, and once the count reaches kNoAnswersToStop (3) it sets gave-up and records m_next, but only the first time. endDomain resets the count only when the domain had answers and no misses, then clears both flags. giveUpReason builds the message from the limit, the stop position and the number of domains in the plan. The batch page only borrows JournalRunner::kNoAnswersToStop, so its own counting can drift. I want the whole rule in one small class that both runners hold. Giving the batch page access to JournalRunner internals would tie two different runners together.

The class needs note(answered, position), endDomain, reset, gaveUp, stoppedAt and reason(total). JournalRunner delegates to it. start() calls reset() instead of clearing fields by hand. The EndDomain guard in runNext now holds a reference to the watch rather than to the runner. kNoAnswersToStop stays on JournalRunner as an alias for existing callers. The class's reason probably gives only the stop sentence, and the runner appends "，此步未执行" so its journal text stays the same. Tests should cover these cases: three misses across domains give up with stoppedAt equal to the domains begun; a domain that mixes answers and misses does not reset the count; a fully answered domain does; a later miss does not move stoppedAt; reset clears everything.